Generation writes and refreshes many files in the publish folder, but nothing keeps a full list of what the site holds. Each copied picture, whether freshly copied or skipped as up to date, should be counted as part of the site, with its size and time, so that a complete record of the site's files can be kept.

PublishPicture asks the folder for the copy's stamp inside the IsUpToDateCopy call, then either skips with an "EXISTS" transcript line or copies via folder.Copy. Neither path tells the GenerationContext that target is now part of the site. The context now carries a manifest and a Published(path, stamp) hook, so I need to call it on both successful paths. For the skip, I keep the stamp in a local, copy_stamp, so I can pass it on without asking the folder a second time. For a fresh copy, a copy takes its source's size and time, so I pass source_stamp rather than re-reading the new file. If the copy fails, only ReportFailure runs and nothing is recorded.

The viewer file copy takes the same approach, while the album originals record a fresh copy with the stamp read back from the written file. A test should check both cases. A skipped picture should be listed with the copy's stamp. A copied picture should be listed with the source's stamp. A failed copy should not be listed at all.